The update check misbehaves in two ways. If the update server's reply names the query address itself as the package address, the second reply is mistaken for a fresh version answer, and the check keeps asking again and again instead of treating that reply as a (bad) package. An announced sha256 that is not a real digest is read leniently rather than refused, so the package can still be fetched. The wanted behaviour is that a malformed digest stops the update before any download, and a reply is only ever handled as what was requested. Both cases need tests.

Right now the update tip decides what a reply is by comparing its request address with the stored query and download addresses: if it matches `queryUrl` it goes to `handleVersion`, and otherwise, if it matches `downloadUrl`, to `handleDownload`. When the announced `fullUrl` is the query address itself, the package reply passes the first comparison and is parsed as a version reply again. That reply still announces version 70000, so another fetch of the same address starts, and this never ends. The fix in the tip is to keep the reply objects and match on them, `queryReply` and `downloadReply`, clearing each one when it arrives. Matching on addresses cannot work here because the two addresses may simply be the same.

The digest has a similar weakness. `expectedDigest` comes from `QByteArray::fromHex` on whatever string the server sends. That function does not reject bad input, so "not-a-digest" turns into some byte array and the flow goes on to the download. A digest that is named must be 64 hexadecimal digits. If it is not, the update is refused before anything is fetched.

In this test file I want both rules pinned. For the digest, I announce version 65545 with "not-a-digest", serve a valid package, create an `UpdateTip` and wait a short while. Then `server.asked` should have exactly one entry, only the query, and no file should exist at `UpdateTip::packagePath()`. Checking the request count is stronger than checking that the dialog stays hidden, because it shows that the refusal happens before the download and not after a failed comparison.

For the self-referencing server, I set the query answer so its `fullUrl` is `server.url(...)` of the query path itself, with version 70000. After waiting, exactly two requests should have been made: the query and one fetch of the same address as a package. The dialog must stay hidden, since a JSON body is no zip. With the old matching the count keeps growing. So the assertion is equality with 2, not "at least".

While I am here, the file has its own `zipWith` helper built on `QZipWriter` with a hardcoded entry name. A shared `zipBytes` that takes name and content pairs, from a `zipfiles.h` header, lets this test and probably others build archives the same way. So I switch the existing uses to `zipBytes({{"Orvik_1.0.9/orvik", "new"}})` and drop the private `qzipwriter_p.h` include here. The `check` helper in the fixture probably has no callers left, and I remove it rather than keep dead code. I still need to confirm that nothing else in the file uses it.

The fixed waits are a judgement call: 500 ms for the digest case and 800 ms for the loop case. Those tests prove that something does not happen, so there is no condition to wait for. The loop case needs enough time for several round trips, so that a regression would show up as a count above two. The local server answers quickly, so these waits should be enough without making the suite slow.